Button function codes are interpreted with raw arithmetic and local helpers scattered across files. This file subtracts range starts by hand to turn a code into a built-in macro or rapid-fire index, and it keeps its own private rapid-fire range test. The same test is repeated elsewhere. The mapping between codes and items should live in one place so every reader agrees on it.

In this file, BuiltInNumber subtracts kFirstBuiltInCode from the code and caps any result above 12 to 0. MacroOfSlot and ValidateAndBuildSlots each subtract kFirstRapidFireCode inline. The file also defines its own IsRapidFireCode in the anonymous namespace. The function-codes header already holds the range constants, and DeviceFunctionCode repeats the same range test inline. That means two copies of one rule. I'm moving the rapid-fire test and the code-to-index conversions (BuiltInOfCode, RapidFireOfCode) into that header as inline functions, next to the constants. Every caller then shares one definition. I'm keeping this file's private copy out, since leaving it would collide with the header's version.

Behaviour stays the same. BuiltInNumber keeps its cap above 12. The rapid-fire lookup still checks n against kRapidFireSlots before indexing ctx.rapid_fire.slots. Validation still zeroes codes whose item is at or beyond rapidFireCount. A test should check that the first and last rapid-fire codes are accepted and the codes just outside that range are rejected. It should also check that the code equal to the first rapid-fire code plus rapidFireCount is cleared to 0.